The score of games against the computer records only wins, draws and losses. A game dropped partway through, when the player starts a new game, switches opponent or level, or closes the window, leaves no trace. That lets a player quietly escape a losing game. We want such games counted as given up, at the level they were played at. This should happen once both sides have moved, and only if the game has not already ended. The result message should show this count alongside the others. An empty board abandoned should count for nothing.

Today ComputerGameView does the counting. In gameOver it loads the level's score, bumps won, lost or drawn, saves it, and remembers the outcome in m_counted. takenBack undoes that count, and newGameStarted clears it. Match knows nothing about scores. The moments a game is abandoned all live in Match: newGame, setComputerPlayer, setLevel and the destructor. So the view cannot see a game being left, and a given-up count cannot be added there without duplicating Match's knowledge.

I'll move scoring into Match, behind a ScoreBook member exposed through scores(). place records the end in m_counted and adds one to the matching field through a member pointer picked by a small countOf helper. takeBack exchanges m_counted out and subtracts one, so a second take-back changes nothing. A private giveUp adds one to givenUp when a computer is playing, MoveCount is at least 2 and there is no outcome. It has to run before m_level changes in setLevel, so the count lands at the old level. It also has to run before m_computer is reset. newGame gives up and then calls a new startNewGame. setComputerPlayer and setLevel must call startNewGame directly, since they have already given up and would otherwise count twice. In the destructor I block m_scores' signals before giving up, because the windows listening may already be gone.

The view loses count, m_counted and its take-back bookkeeping, and reads the score from m_match.scores() in showResult. ScoreText gains a fourth count for given-up games. The test should seed a prior count and check that the end adds one. It should check that a take-back removes it exactly once, and that leaving mid-game by changing level counts given up at the old level. It should also check that a new game on an empty board at the new level leaves that level's score empty.